A batch run given several `--port sim` options, to drive more than one virtual controller at once, is refused with "each --port may be given once". Each sim is a separate virtual controller, so repeating it should be allowed. A real device named twice should still be refused, since one device cannot serve two runs.

Right now `checkBatch` copies `request.ports` into a temporary QStringList and refuses the run if `removeDuplicates()` drops anything. That treats every port name as one physical device. For serial ports that is correct. But "sim" is not a shared device: each occurrence stands for its own virtual controller. So `--port sim --port sim --split` is refused even though it is a reasonable way to exercise several shares in parallel. The threaded share runner probably needs this to be testable without hardware.

The fix is to copy the ports, remove every "sim" with `removeAll`, and only then check for duplicates. I extend the error text so the sim exception is explained. The "several --port need --split or --each" check above is unchanged and still counts sims. A test should check that two sims with `--split` pass this check, and that a real port repeated, alone or mixed with sims, is still refused. I should also check whether anything later in the run keys on port name, such as per-port progress output or result lines printed as port plus summary. Repeated "sim" labels there may be ambiguous and worth a look.